The command-line tool cannot write a figure's web page, with the viewer beside it, and cannot print a figure's coordinates at full precision. Users need both without opening the GUI: "html IN.kv4 OUT.htm [--program-folder DIR]" and "coords IN.kv4", each listed in the usage help.

The kCommands table maps each verb to a usage string, a one-line description, a handler and a trailing boolean. Dispatch and help are probably driven by this table. Today it has "info" and, only when KV_WITH_QTGUI is defined, "render". So adding a verb means adding a table entry and writing its handler, kv::cli::HtmlCommand or kv::cli::CoordsCommand, presumably declared in the same header as InfoCommand. Neither new verb needs Qt painting, so both go before the #ifdef. That keeps them available in builds without the GUI.

I am not sure what the boolean means. I set it true for "coords" and false for "html". It is probably a hidden or diagnostic flag, since coords is a precision dump, but I need to check how the dispatcher uses it. Tests should cover several things. "coords" should print 17 significant digits, so values round-trip exactly. "html" should write OUT.htm and honour --program-folder. Missing arguments should produce the usage text.